Two problems in the grid view. First, when the rows are rearranged by sorting or filtering, the focused record is not followed. It can end up out of sight, and when a filter removes it, nothing sensible takes the focus. With every row filtered away, listeners are never told that the focus is gone. The focused record should stay focused and scrolled into view while it is shown. Otherwise the first row should take the focus, and with no rows left the focus should become none. Second, the column chooser menu closes after every tick, so choosing several columns is tedious. It should stay open while the user toggles columns.

Today TXrGridView relies on QTableView's default behaviour across a model's layout changes. The persistent current index follows the record when the model reorders it, but nothing scrolls to it. If the filter drops the record, the current index becomes invalid and stays that way. currentChanged, which emits FocusedRecordChanged, is only reached through the selection model. So when the last row disappears, nobody listening to FocusedRecordChanged learns that the focus is gone. CreateColumnChooserMenu builds a plain QMenu of checkable actions, and QMenu closes itself whenever an action is triggered.

For the focus I override setModel and connect to the model's layoutAboutToBeChanged and layoutChanged. The order of connections matters. QTableView::setModel first wires up the view's and the headers' own handlers, so mine must be connected after that call. Then by the time my layoutChanged slot runs, the persistent indexes and the header have already been updated. I keep the connections in a list and disconnect them when a new model is set, so an old model does not keep calling into the view.

Before the rearrangement I record two things. One is whether there was a focus at all. The other is the column to land on: the focused cell's column, or else the first visually displayed column via the header's logicalIndex(0), clamped at zero in case there are no columns.

After the rearrangement I first call executeDelayedItemsLayout. Otherwise scrollTo works against a scroll range that still reflects the old row count and may clamp wrongly. Then there are three cases. If the current index is still valid, I scroll to it. If it is invalid but rows remain, the first row in the remembered column becomes current, using ClearAndSelect with Rows, and I scroll to it. If no rows remain but there was a focus before, I emit FocusedRecordChanged with two empty indexes myself, since the selection model will not. If there was no focus and there are no rows, nothing happens. I considered hooking rowsRemoved instead, but sorting and filtering here arrive as layout changes, and layoutChanged covers both.

For the menu I could have re-popped it after each trigger, but that flickers and loses the active item. Instead I install an event filter owned by the menu. On a left-button release over an action, or on Return, Enter or Space with an active action, the filter triggers the action itself and swallows the event, so QMenu never reaches its close path. It only does this for checkable, enabled actions. Anything else, including clicks outside the menu and Esc, falls through, so the menu still closes as usual. This needs the QMouseEvent and QKeyEvent includes.

Tests should check several things. Sorting keeps the focused record current and visible. Filtering out the focused record moves the focus to row zero. Filtering out everything emits FocusedRecordChanged with invalid indexes. On the menu side, clicking a column entry toggles it while the menu stays visible, and Esc still closes it.